When a sound file fails to load, the sound engine quietly returns nothing and the caller has no idea why. A missing file, an unsupported or corrupt format, an Ogg file that arrives before its decoder is ready, and OpenAL refusing buffers all look the same. That makes broken assets hard to track down. Every failure in LoadSound, CreateSound and CreateStream should instead be reported through the project's usual channel for refused files. The report should name the file and give a short reason that tells these cases apart. Callers should still get a null result exactly as they do now.

Right now LoadSound probes the file with SoundData::Open, CreateSound calls LoadWhole, and CreateStream calls Open. Each one compares the result against kSoundOk and returns nullptr on any other value, throwing the code away. The later steps fail the same silent way: GenerateBuffers, UploadPcm and, for streams, AllocateChunkBuffer. So a user sees a sound that never plays and nothing in the log. The cause is simply that the code is dropped at the first check. The fix is to keep it and report it before returning.

The core module already has a Core::ReportRefusedFile taking a category, a path as std::string and a reason. I'll use that instead of writing my own log line, so sound failures look like the other refused assets. It needs the core log header and fileName.ToStd(). I'll add three small helpers in the anonymous namespace next to ClearError and Succeeded. One maps a load code to a phrase: kSoundCannotOpen and kSoundDecoderNotReady get their own wording, and every other code falls through to "not a playable WAV or Ogg Vorbis file". A third reports buffer or upload failures as OpenAL refusing its buffers. Defaulting the unknown codes keeps the switch from needing an update each time a new format error is added. The cost is that some codes are described in fairly general terms, which is fine for a diagnostic.

I'm keeping two kinds of reason because they point at different fixes. A file problem means fixing the asset. A buffer problem means the audio device or context is at fault. I won't turn this into a more general error-return API. Callers only look for null today, and widening the signatures would touch every call site for no gain.

In CreateStream, GenerateBuffers and AllocateChunkBuffer currently fail separately and both silently. I'll join them with a short-circuit OR under one upload report. Both are resource setup, so one message covers them. The seconds calculation moves above the combined check, which is harmless since it only reads secondsPerBuffer. The ReadChunk loop gets the same report when UploadPcm fails. In CreateSound, the single-buffer path and the two-buffer loop-point path each report on their own compound condition.

One edge case is LoadSound. It reports when its probe fails, and if the size check then sends it on to CreateSound or CreateStream, that call reopens the file. A failure there is reported once, by that call, since the successful probe reported nothing. A failure in LoadSound's own probe is reported once, since it returns right there. It is also worth checking whether any caller of these functions already logs on null, because it would now print a duplicate message.

Tests should cover a missing path giving the cannot-open reason, and a garbage file giving the not-playable reason. If the decoder can be left uninitialised, an Ogg file should give the decoder reason. Each case should produce exactly one report and still return nullptr. A valid file should produce no report at all. If the test setup can make OpenAL reject buffers, the buffer reason should appear for both CreateSound and CreateStream.